A synchronization run that is waiting for the server's answer cannot be stopped: the progress dialog's Storno has no effect until the server replies or the connection gives up. Storno should end the wait, making the run fail cleanly with nothing written. After a failed run, the error text should give the cause once, not repeat it with the connection's follow-up complaint.

Today `synchronize()` opens the log, runs `doSynchronize()`, and on failure stores `errorText(false)`, which joins the run's error with the adapter's. The connection now lets its owner set a hook that it calls about every tenth of a second while waiting, and stopping it fails the statement and drops the connection. So I put a small hook object on the stack that asks `progress->waiting()`. With no progress attached it keeps waiting, so only the connection's own bounds apply. I set it on `adapter->connection()` right before `doSynchronize()` and clear it right after, on success and on failure alike, so the connection never holds a pointer to a dead object. It is a class in an anonymous namespace because nothing else needs it.

Dropping the connection leaves the adapter with a fresh error that only says the same thing again. So on failure I set `finished`, and `errorText` then returns just the run's stored text. I also record `committed = ok`. Both members still need declaring in the header, and what reads `committed` needs a look. Tests should check that a Storno after a few waits fails the run quickly with "Přerušeno uživatelem" first and the expected wait count, that a silent server hits the reply bound, and that the busy text comes back exactly.